A fleet backup run currently dials modems even when the target backup folder does not exist and cannot be created. The whole phone book gets worked through for nothing, and the failure only shows up later. The run should create the folder first, or refuse up front with a clear error and a usage exit code before any call is placed.

Today `backupFleetCommand` checks that the phone book loads and is not empty, then opens a `ModemSession` and starts calling each entry. Nothing before that point makes sure `options.folder` exists or can be written. A missing or uncreatable folder therefore surfaces only once the first backup file is written, after a connection is already up, and probably once for every entry. The fix is to run `QDir().mkpath(options.folder)` right after the empty-book check. If it fails, I print `kFolderFailed` with the folder to `ctx.err` and return `ExitUsage`, the same way the earlier checks handle bad input. `mkpath` also succeeds when the folder already exists, so existing runs are unaffected.

I reuse `kFolderFailed` rather than writing a new message, on the assumption that it is already defined for the single-modem backup path. I still need to confirm it is visible here. Creating the folder in the later per-entry write step would be too late, because the whole point is to fail before dialing. A test should give a folder path that cannot be created, for example one under an existing regular file. It should expect `ExitUsage`, the error text, and no modem activity. A second test should confirm that nested folders which do not exist yet get created.